The VCO source test spells out, in its own row table, the full parameter set every generator source carries: SPC, the AC parameters and the V and I outputs. Other generator tests probably copy the same rows. I want one place that states this common tail, so each generator test lists only its own parameters and the sets cannot drift apart.

Today kVCORows in this test file is a literal vector of ParamRow. It holds the four VCO-specific rows, UL, LL, AMPL and PHASE. After those come SPC (2472), AC_MAG, AC_PHASE, AC_RE, AC_IM and the outputs V (2018) and I (2019), and that tail is the same for any generator source. Keeping it inline means every generator test carries its own copy. A change to the shared set, such as a new unit or description, has to be made by hand in each copy, and the copies can quietly disagree.

In the shared test header I add a helper, GeneratorRows. It takes a source's own rows, appends the shared tail in the same order the VCO table uses today, and then appends any outputs of the source's own, which default to none. kVCORows becomes GeneratorRows over the four VCO rows, and the resulting vector should be identical to the current literal. That order matters because the test probably compares rows by position against what the wizard produces. I also considered a plain constant vector that each test concatenates itself, but that leaves the ordering rule scattered across tests. A helper fixes the rule in one place and still allows extra outputs after V and I. Other generator tables probably want the same treatment, and each needs a check that its tail really matches. The existing VCO assertions are the test here: if they still pass unchanged, the order and values are exact.